In searchRoomByRoom, the code that applies a found room solution is cluttered. It has an always-true guard and a spare variable for the player's final position. That makes it hard to see where the player ends up. It should read plainly and behave exactly as it does now.

When the room search returns found, the code counts boxes per cell and replays each push in search.pushes, moving one box from cell to cell + area.step[d]. It records the pushed-from cell in a temporary, last, which starts at player. After that it enters a block guarded by a local open that is set to true just before, so the block always runs. Inside, it appends the pushes to run.pushes, sets player from last, rebuilds boxes from the counts and continues. The guard is dead, and last only hands its value to player.

I'll assign player = cell inside the replay loop, with a short comment that the player stands behind the box it pushed. I'll also drop the guard and un-nest the append, rebuild and continue. This is equivalent: with no pushes, player stays unchanged, as last = player gave before, and otherwise it ends on the final push's source cell. A test should confirm that run.pushes, the final player cell and the rebuilt box list match the current results, including an empty push list.